When a page is written as PDF without a picture loader, only PNG files are embedded directly and every other picture is left to Qt. More pictures should be read without Qt, with the same transparency Qt already gives them, so PDF output depends less on Qt.

Today PaginaPdfPropria falls back to LeImagemPng. That function accepts a file only when its extension is "PNG" (any case), reads the whole file with fopen and fread, and hands the bytes to DecodificaPng. Anything else returns false and goes to Qt. So the Qt-free path is just a PNG reader that also owns the file handling. I plan a general Qt-free loader that probably picks a decoder per format. PNG decoding stays as DecodificaPng, and the file reading and extension check leave the PNG code, along with its util/Texto.h include and TFechaArquivo.

The Qt path's ComChaveTransparente copies Windows transparent bitmaps: pixels matching the bottom-left pixel's colour are not painted. If the new loader probably reads such bitmaps itself, both paths must apply that rule identically. So I want one shared routine, ApagaChaveTransparente, that works on a row of pixels. The Qt side now passes the full pixel as the key, so the helper must ignore alpha when comparing. The header comment on PaginaPdfPropria needs the new name. Tests should check that PNG still embeds, that a keyed image gives the same pixels through both paths, and that unreadable or unknown files still return false so they reach Qt.